When a pattern uses (?R), a search can report a match that does not exist. If the nested recursive match succeeds but the surrounding attempt then fails, the search still says "matched", and callers see leftover capture data from the abandoned attempt. Separately, a right-to-left find_all over a pattern that can match empty can keep reporting the same empty match and never end. Searches should report a match only when an attempt really succeeds, leave no stale captures when nothing matches, and right-to-left enumeration should always terminate.

Right now `drive` runs `attempt` at successive positions and ignores its result except to stop the loop. At the end it returns `s.captures[0].matched`. That is wrong once (?R) is involved. A nested match of the whole pattern runs from `s.root` and probably marks capture 0 when it completes. If the continuation after the recursion then fails, the attempt fails, but capture 0 is still marked. The search then claims success with capture data that belongs to no real match. The fix is to keep the boolean from the attempt that ended the loop and return that. When nothing is found, I reset every capture up to `s.capture_count` to a default `backref_tag<Iter>` so the caller sees no half-filled groups. Resetting capture 0 alone would not be enough, because other groups may also have been set inside the failed nested match.

The `from_right` loop has its own problem. It goes down from `last` toward `start`, but after each failed attempt it clears `s.no_empty_match`. That flag bans an empty match at `search_start`, so clearing it before `start` has been tried lifts the ban too early. find_all can then return the same empty match at `start` again and again. In that loop the flag must stay set until `start` itself has been tried, so I stop clearing it there. The forward loops (cstr, hint, plain) try `start` first, so clearing the flag after the first failure is still correct and stays as it is.

Alongside this, `match_recurse` should put back the calling level's loop state, not just `entry`, so that a repetition around (?R) keeps its own count. Tests should check three things. A (?R) pattern whose nested match succeeds but whose outer continuation fails must report no match and leave all captures unmatched. A right-to-left find_all with an empty-matching pattern must end. Existing forward searches must give unchanged results.